Button pictures carry no record of the text they show. Because the text is drawn as outlines, an SVG, PNG or GIF button has no readable label for screen readers, image tools or anyone looking at the file later. Each picture, in every format, state and scale, should carry its button's text as a title that the usual readers can find.

Right now buttonSvg hands svgDocument only the outlines, so the SVG holds shapes and paths but no text at all. buttonFile takes the markup and a format and renders a PNG or GIF from it, with nowhere to attach a label. I want the SVG to get a <title> as the first child of <svg>, holding the button text escaped as XML character data. Control characters have to be dropped, because XML cannot hold them. A PNG can't take that title from rendering, so buttonFile gets a title parameter defaulting to empty, which keeps current callers compiling. The PNG stores it in a tEXt chunk "Title", and a GIF stores it in a comment extension.

tEXt only holds Latin-1, so I keep single bytes as they are, convert UTF-8 two-byte sequences whose lead byte is at most 0xC3 and write "?" for anything else. The GIF comment stays UTF-8 but has to be split into sub-blocks of at most 255 bytes. Tests should check escaped markup surviving in the SVG title, a 260-character text spanning GIF sub-blocks at both scales, and Qt reading "Title" from PNGs, including "Go ?" for an arrow. The callers that write pictures probably need to pass the text through to buttonFile, and that needs a look.